When a transaction guard fails to begin or commit, callers get only the error text. They cannot tell a deadlock, a lock timeout or a busy database from a real failure. So a sale or receipt that collides with another station just fails, when running it again would succeed. Callers need enough error detail to retry those cases.

Today the guard keeps only a QString, m_error, with the database's text from a failed begin or commit, exposed through errorText(). That is enough for a warning box. But the new retry loops in the bill and receipt writers have to ask Sql::isTransient whether a failure will pass on another attempt. Guessing that from translated or driver-specific text would be fragile, while the driver's QSqlError carries the native error code. So I keep a QSqlError, m_sqlError, next to the text and expose it as sqlError(). I also split the begin step into a private begin() that can record it, and include QSqlError in the header.

For a doomed transaction there is no database error, so sqlError() stays empty. A caller then sees a non-transient failure and shows errorText(); it must not retry that forever. The nested (m_outer) case probably never sets an error either, which I still need to check. A test should make a begin fail on a busy SQLite file and check that isTransient(sqlError()) is true, and that a doomed commit leaves sqlError() invalid while errorText() still explains the failure.